Thick strokes are expensive to draw. Their outlines are probably rebuilt on every frame, even when a shape only moves across the stage. We want stroke outlines reused while a shape keeps the same scale and rotation, and rebuilt when these change. We also want benchmarks that measure both cases, so the saving from reuse and the cost of rebuilding can be seen and tracked over time.

The benchmark file already has BM_DrawThickStrokes. That one draws the shape the same way each frame, so it cannot separate the cost of building outlines from the cost of reusing them. Outlines are going to be kept in the RenderCache per linear transform, and the cache test expects a translated draw to reuse the kept outline while a scaled draw adds a second one. To see what this buys, I want two benchmarks on the same workload: complexShape(20, 15) with every line width set to 160. In the first, only the translation changes each frame, cycling through frame % 40 and frame % 30 steps, so after the first frame every draw should hit the cache. In the second, the scale changes each frame, 0.9 plus 0.001 times frame % 100. This keeps the linear part new for a run of frames and forces the outlines to be rebuilt, which is exactly the cost the cache saves.

Both benchmarks reuse the existing frames helper under their own names and register the same 550×400 and 1280×720 sizes in milliseconds as the thick-stroke benchmark, so the results are directly comparable. Whether the cache stays correct belongs in the stroke tests, not here: moves whose pictures differ by at most one level per channel, a rebuild on scale, no keeping for hinted strokes, and a clear() that empties it.